The type compiler's scanner classes, such as TopLevelState, sit in the global namespace, unlike code that lives under a project namespace. They could clash with other global names and look inconsistent. They should move into the project's vastor namespace and keep their current behaviour exactly.

Today TopLevelState::nextToken and readIdentifier are defined at global scope. On a disallowed character, nextToken throws LexicalError unqualified, with line() and scannerMessages::characterNotAllowed. I am wrapping the whole definition file in namespace vastor, closing after readIdentifier. The scanner header that declares the base class also goes into vastor, so the out-of-line definitions must match that enclosing namespace or they will not find their declarations. The error types appear as common::LexicalError and common::InternalError elsewhere in this move, so I probably need to qualify them as common::LexicalError from inside vastor. The included headers like ScannerMessages.h and TokenKinds.h may need a look too. scannerMessages and token kinds are used unqualified, so they must resolve from within vastor.

The sibling state files need the same treatment: ClassBodyState, MethodBodyState, EmbeddedCodeState and ScannerState::unknownSubState. Their existing anonymous namespaces simply nest inside vastor. I am not changing any logic. The build plus the existing scanner tests should pin it down: the same tokens as before, and a LexicalError with the same line and message for a character that is not allowed.